DLNA renderer polling drops entries. When the stored renderer list contains a NUL or 0x1A byte, every renderer after that byte is never added as a device. All well-formed renderer entries in the list should be picked up, wherever they fall in the text.

Right now pollDlnaDevices copies the kDlnaRenderers config text into an fw::MemoryFile and reads lines until atDataEnd. The comment there admits that no read moves past a NUL or 0x1A byte, so the list effectively ends at the first such byte. That is file-style reading imposed on in-memory text. Each line is then kept only if fw::splitText on kFieldSeparator yields exactly two fields. Changing MemoryFile's end-of-data behaviour is probably wrong, because other readers likely depend on it. So I will split the config text into lines directly, in a small helper of its own, and let the loop just call addDlnaDeviceIfNew on each line it returns.

The helper has to keep the two-field filter. It also has to replace the old early return on empty text by returning nothing. I should check how line endings and a trailing newline were handled before and keep that behaviour. The new header and its source file need adding to the build. Tests should cover:
- entries on both sides of an embedded NUL or 0x1A byte both come back
- lines without exactly two fields are dropped
- an empty string yields no lines